Two tests, one for the text-file writer and one for the preset trash, each carry their own copy of the same fork-and-kill code. That code simulates a crash in the middle of a file write. Both tests should share one definition, so the technique is kept in one place, stays consistent and is easy to reuse in future crash tests.

Today AKilledWriteLeavesNoTemporaryForLong forks a child. The child resets SIGXFSZ to its default action and lowers the soft RLIMIT_FSIZE to zero, so its first attempt to write a byte to a file kills it. It then calls writeFileAtomically and exits. The parent waits for the child and asserts that it died of SIGXFSZ. The trash test AKilledDeleteLeavesNoIncompleteInfoFile repeats these steps almost word for word, with post(kDeletePreset) as the action. I want a single helper in the odd_files support header. It takes the action as a std::function and returns true only when fork succeeded, waitpid reaped the child, and the child was signalled with SIGXFSZ.

Returning a bool instead of asserting inside the helper keeps it free of gtest. The caller wraps the call in ASSERT_TRUE. The cost is losing the raw status in the failure message, which seems acceptable. A failed fork now shows up as false rather than its own assertion. The header needs csignal, sys/resource.h and sys/wait.h. The trash test has to include platform/OddFilesSupport.h. This test file probably includes it already, but I still need to check. Once neither file uses fork or rlimit directly, their includes could probably be trimmed. The checks after the kill stay the same: the kept file and exactly one leftover name.